The differential tests only exercise the scan kernel the program itself would pick on the machine running them. On a processor with AVX2, the SSE2 and scalar keyword scans never run under test, so a mistake in either could go unnoticed until the code lands on an older machine. That matters more now that the scanner is getting a wider vector kernel. Every kernel the processor can run should be checked against the reference decision. Failures should name the kernel. The tests should also take the engine's block and carry sizes from the engine, not keep their own copies.

Right now `expectAgreement` compares the reference decision with `detectFromBytes(content)` and with `detectPiecewise(content, {1, 3, 2, 7})`. Neither call says which keyword scanner to use, so the engine's own choice is the only one tested. `detectPiecewise` also takes a `bufferSize` that defaults to `kMinWorkBufferBytes`. Further down, the file defines `kFirstBlock` as 4096 and `kCarryRoom` as 64 by hand. Those repeat constants that live privately inside the engine, and the engine's sizes can change without the tests noticing.

The scanner is being reworked so that one kernel template, written with the compiler's vector types, compiles to SSE2 or AVX2 code, with a scalar scan alongside. `KeywordScanner` now takes a `ScanKernel`, and so do `detectFromSource` and `detectFromBytes`. That gives me a way to drive every kernel from one test binary. I will loop over `availableScanKernels()` in `expectAgreement` and check both the whole-buffer and the piecewise detection for each kernel. The messages will carry the kernel's name through a small `kernelName` helper, so a failure says which scan disagreed. The other route would be an environment variable or a build flag that forces one kernel per run. That needs several runs, and on a given machine it is easy to forget them all. Passing the kernel explicitly is simpler and always covers everything the processor supports.

`detectPiecewise` changes shape. It takes a kernel and always uses `kMinWorkBufferBytes`, since nothing seems to pass another buffer size, though I should confirm that no caller does. The engine's first-block and carry-room sizes move out of its anonymous namespace as `kFirstBlockBytes` and `kCarryRoomBytes`. The tests then define `kFirstBlock` and `kCarryRoom` from those, so the boundary tests follow the engine automatically.

The vector paths have their own edge cases. The loop only runs while `block + kWidth + 1 <= size`, because it also loads the byte after each block, and whatever is left over goes to the scalar tail. A keyword can sit across a block edge or inside that tail. A candidate pair can also be a near miss that the kernel must reject before it finds the real match. So I want a test that places "Word" and then "Excel" at every offset, as long as the keyword ends within a 100-byte run. The run starts with "%PDF" followed by 96 'x' bytes. From offset 3 on, the keyword's first two letters go three bytes earlier as a near miss. At 100 bytes the run spans several 16- and 32-byte blocks plus a tail. At the lowest offsets the keyword overwrites the "%PDF" head, which is fine: the check is only agreement with the reference. Each kernel must report the first whole occurrence.

Finally, I want to pin down the kernel list itself. It must not be empty, scalar must come first, and the last entry must equal `fastestScanKernel()`. On x86 there must be at least two kernels, since every x86 this runs on has SSE2. Reading the list through a `std::span` needs the `<span>` include.